The shared file-store code (held files, changes, data-file locks) sits under the notes component, though history and preferences rely on it too. It should become its own component. When a damaged history or preferences file cannot be set aside at load, it should not be silently overwritten: the program should remember it and move it aside at the next save. The header should also say plainly what each of the two data folders holds.

Today AppStore keeps its history and preferences as notes::HeldFile records, and its lock wait defaults to notes::kDataFileLockWait. change_history takes the data-file lock, merges another instance's save and saves. It does this by hand through notes::begin_change, make_change and save_held. Its LoadOptions carries only held, lock_wait and seams. So nothing on the store records a damaged file that loading failed to set aside. A later save probably writes straight over it, losing what a user might have wanted to recover.

I am moving the file-store code into a store namespace, because history, preferences and the corrections store all share it. I am also adding a per-store record of the damaged file that is still in place. Each LoadOptions built for the history points at it, so the load that fails to move the file can note it, and a later save can move it before writing. A flag on each HeldFile would not be enough: one store holds both files, and the header comment names a single damaged file "until a save moves it". change_history now goes through store::change_held, so the lock, merge and save logic lives in one place. Every notes:: reference to these types has to follow the move: the includes, the corrections store and its change builders. unix_seconds_now moves into base/unix_time.h.

I am also correcting the folder comment. It should name both fixed folders, "com.tarnhold.app" and "com.ostrel.player", and say "per-user" rather than "roaming". A test should use the seams to make setting aside fail, then check that the next save moves the damaged file before writing, and that a second save leaves it alone.